The enum dialog tests carry more machinery than they need, and that makes them harder to read and maintain. The modal driver, the pause step, the layout check, the button press helper and the escape/close test all spell out by hand things that could be said more briefly. The scan test for the wrong-header-size case duplicates the setup of the main scan test. I want the file tightened so each test reads directly, and the size-mismatch coverage folded into the existing scan test. The behaviour checked should stay the same, including leaving no mappings behind.

Today `RunModal` builds a `ModalDriver`, a `wxTimer` subclass whose `Notify` checks a `wxStopWatch` against the timeout. On expiry it ends the dialog with `wxID_CANCEL`. Otherwise it advances through the step vector while the dialog is modal. The class exists only to hold a few counters and a reference for one call. I can keep all of that as locals in `RunModal`: a plain `wxTimer`, bound to `wxEVT_TIMER` with a lambda that captures `next`, `timedOut`, `clock`, `steps` and `dlg` by reference. The timer, the stopwatch and the step vector all live in the function's frame, which lasts for the whole `ShowModal`. The driver is stopped before the function returns, so the reference captures are sound. The failure message can print `steps.size()` directly, so I no longer need to copy `count` before moving the vector.

`Pause` currently holds two shared pointers, a stopwatch and a started flag, and restarts the watch on its first call. A single shared `wxLongLong` holding the start time from `wxGetLocalTimeMillis()` does the same job, with zero meaning not yet started. In theory the clock could read exactly zero, but that is not a real concern here. The closure must stay copyable because `Step` is a `std::function`, which is why the state sits behind a shared pointer.

`PressSelect` is used mostly as the body of a step that then returns true. If it returns true itself, those steps collapse to `return PressSelect(dlg);`, or to a one-line lambda. The escape/close test can build its key event outside the step and pass a named `dismiss` lambda. It then fires the escape event or calls `Close()`, as before. In `WindowLayout`, comparing tuples of window, proportion, flag and border replaces eight separate expectations. I have to cast the window pointers to `wxWindow*` and the flag expression to `int` so the tuple types match what `GetWindow`, `GetProportion`, `GetFlag` and `GetBorder` return. Otherwise `EXPECT_EQ` will not compile or will compare the wrong types. `RowCells` can presize its vector to 8 and assign the cells by index.

`ReleasesTheLengthActuallyMapped` publishes blocks on channels 11 and 15, each 40000 bytes, with header sizes of 4096 and 100. It then checks the row count and the mapping count. That is the same scan-and-count pattern as `ListsAcceptedPeripheralsInChannelOrder`, so I add those two blocks to that test. One is `PT_LP`, the other `PT_GD`, on the same machine. The existing `MappingsOf(m) == mappedBefore` check then covers the release of the mapped length too. Channels 11 and 15 sort after 5 and 9, so the list grows from 2 rows to 4, with item data 11 and 15 at rows 2 and 3. The rescan assertion must also expect 4. Its message takes over from the comment saying a rescan rebuilds the list.

Nothing in the dialog itself changes. The test helpers in the shared panel header are also being trimmed; I should check the include changes there so nothing the dialog tests rely on goes missing.

The tests should still pin down four things: the modal timeout reports how many steps finished, the dialog ends with the expected code, Select with no row keeps the dialog open, and no mapping survives a scan even when the header sizes lie.